The sample album that the generator writes holds only JPEG camera photos among its real pictures. The album now has to read the HEIF family as well: an iPhone's HEIC and AVIF photos. Without real files of that kind in the sample, there is nothing to try that path on by hand or check it against. Real HEIC and AVIF photos should sit in the sample album's camera folder beside the JPEGs.

Today wmain copies five real JPEGs from the test files into out\camera. Each one is named by cutting the first five characters off its relative path, so "jpeg/elodie_with-location.jpg" ends up as "elodie_with-location.jpg". The only HEIF item in the sample is the file in 2024\05 that has a position. The comment there calls it "a HEIF photo with a position", but the lines around it do not show it being written with any picture data. The album is starting to decode HEIC through libde265 and AVIF through dav1d, and to make a viewer JPEG for that family. That work needs real files with real orientation, thumbnail items, Exif and ICC, not synthetic bytes. So I am adding "heif/ianare_IMG_5195.HEIC" and "avif/libavif_paris_icc_exif_xmp.avif" to the same loop rather than building HEIF bytes by hand. Generating valid HEVC or AV1 streams by hand is not realistic.

One edge case is the prefix cut. It assumes a prefix of exactly five characters. "heif/" is five characters and fits, but "avif/" is also five, so both work. I will keep any new folder names at four letters. I also need to check that the test files under heif/ and avif/ exist wherever RealTestFile looks. I am sharpening the comment on the 2024\05 HEIF file to say it has "a position but no picture", so it is not mistaken for a decodable one. A check on the generated album should confirm that both new files land in camera\ and come out as pictures that get views.